If Orvelle is still running after a package upgrade and the user turns on "run at startup", the autostart entry can point at a path that no login session can launch. Enabling startup should always record the program's real installed location, so Orvelle actually starts at the next login.

Today SetRunAtStartup writes platform::ExecutablePath() straight into the autostart entry. On Linux that path probably comes from the kernel's view of the running binary. Once a package upgrade replaces the file while Orvelle runs, the kernel reports the old file's name with " (deleted)" appended. The entry then names a file that does not exist, and autostart silently fails. The newly installed binary sits at the same path without that suffix, so removing the suffix recovers the right program.

I strip the suffix only when the path ends with exactly " (deleted)". I don't change ExecutablePath itself, because ExeFolder and other callers may depend on its current behaviour, and that needs checking before touching it. The remove branch stays as it is, with an early return. For a test, I would fake an executable path that ends in the suffix and check that the written entry has no suffix, and also check that a normal path passes through unchanged.